The Qt screen adapter catches an unknown control name, but a call that does not fit the control's kind does nothing without any warning. Examples are text on a list, items on a button, or a colour or focus on a menu. That hides real engine faults. These mismatches should be reported as loudly as an unknown name, so tests fail on them.

Today `controllo` already reports a missing name through qCritical and a debug assertion. After that, each call only casts the control. `text` hands any control to `imposta_testo_di`, which does nothing for a type it doesn't know. `background`, `foreground` and `focus` pass the control through `widget_di`, which gives nullptr for a menu, so they return without a word. `checked`, `list_clear` and `list_add` simply fall off the end of their casts. I want every one of these quiet mismatches to raise the same alarm as an unknown name.

I'll add a shared `fuori_tipo` report that names the call, the control and its class. `imposta_testo_di` will return false when it has nothing to set, so `text` can report it. A private `widget(control, chiamata)` helper will replace the repeated `widget_di(controllo(...))` pattern and report non-widgets. In `checked` and the list calls, I only report when `o` is non-null, so a missing name is not reported twice. `caption` goes through `text` and gets the check for free. The header comment must list this new kind of error. Tests should fail on a call that doesn't fit the control and pass on valid ones.